Every reader test for a malformed input (the include file, hex, PSF and PCF fonts, BMP and PGM images) defines its own case struct and repeats the same loop. That loop checks that the reader fails and that its error text matches the expected text. The loops should be shared so the check is written once and behaves the same everywhere. New refusal tests should then need only a table of cases.

In the include-file decoder test, RefusesOtherTextAtItsFirstFault builds an array of a file-local FaultCase struct (name, text, error). It loops over it with SCOPED_TRACE, calls DecodeIncludeFile into a fresh ColumnTable, and checks EXPECT_FALSE on the result and EXPECT_EQ on the error. The hex, PSF, PCF, BMP and PGM tests each declare a near-identical struct and the same loop. They don't even agree on argument order in EXPECT_EQ. I'll move the shape into a shared test-support header. It will hold a Refusal case type and an ExpectRefusals helper that takes the cases and a callable (const std::string&, std::string& error) returning bool. Each test keeps only what is specific to it: the cases and a lambda that builds its own output objects (ColumnTable, BdfFont, Image plus scale, hasTable) and calls its reader.

A lambda is better here than a template over the reader function. The readers' signatures differ, and some need extra out-parameters. The case tables stay exactly as they are. Only their type becomes std::vector<Refusal>, so <vector> must be included wherever it isn't already. The file-local FaultCase goes away. The helper must keep the SCOPED_TRACE by name, pass the text through, start each case with an empty error string, and check both that the reader returns false and that the error matches. The bytes with embedded NULs built via std::string(…, n) must survive as std::string in Refusal, not const char*.